Start-up is slow because every key lookup in the INI document scans the whole file line by line. A language file of a thousand lines is asked for hundreds of keys. Lookups should be fast. Case-insensitive names, first-section-wins, and correct results after every edit must all be kept.

Right now sectionIndex walks lines_ from the top for the first header whose name matches case-insensitively. keyIndex calls it, then walks from the header to sectionEnd for the key. Every value() is therefore linear in the file, and start-up does hundreds of them. My plan is a hash from the case-folded section name to its first header and a per-section hash from case-folded key name to its first line. I build both in one pass with reindex(). I fold the names with toCaseFolded instead of calling compare with Qt::CaseInsensitive, since a hash needs one canonical key. A later duplicate section, and keys before any header, must not enter the index.

Any insert or remove shifts the line numbers. So parse, setValue, removeKey and removeSection all rebuild the index. I restructure setValue so that all three of its branches fall through to the rebuild. Edits are rare, so a full rebuild is cheap and simpler than patching indices. A test should check several things. The first [A] shadows a later [a]. Keys before any section are not found. Non-ASCII names like Ä/ä match. Lookups stay right after adding, removing and removing a section, and after that the second [a] becomes the first.